WindowSpec and NativeWindowOptions each declare the same long list of window appearance and behaviour fields, and build_window copies them across one by one. Adding a window option means editing three places, and a missed copy silently drops the setting. Each option should be declared once and carried through automatically.

Right now WindowSpec holds label, url, title, inner_size, the minimum width and height, centered, theme, the two background colours, resizable, maximized, visible, focused, decorations, drag_drop_handler, page_scripts and the handlers. NativeWindowOptions repeats most of them with the same names and defaults. ShellApp::build_window assigns each field by hand. I can pull the shared fields into a base struct, WindowOptions, and have both structs inherit from it. Keeping a single list means the defaults, such as drag_drop_handler being true, can no longer drift apart.

The fields that differ stay in the derived structs. The label and page_scripts move into the derived types, and so does url, because the spec holds a WindowUrl while the native side needs the resolved string. In build_window, the field-by-field copy becomes one slicing assignment through static_cast<WindowOptions&>. A plain member struct would also work, but it would force every caller writing spec.title to change to spec.options.title. Inheritance keeps that existing field access working, and it leaves aggregate initialisation with designated initialisers to check. A test should build a spec with non-default values for every option and check that each one reaches NativeWindowOptions.